Putting set-aside journals back, as the README describes, still goes wrong in three situations. First, a later save can complete and its process can then be killed with its journal still waiting: replaying it removes the put-back files and counts none of their commits. Second, a later save's open can find FFSTRAN.CFG older than the tables and make it again, which cuts the LSN reserve. Third, after a damaged record header, an intact copy put back cannot restore every commit. Each case should bring commits back or count them exactly, and the suite should pin this down.

The put-back suite already crosses three causes, three places and six kinds of "between" event. A later save that is killed is only ever killed at its journal's write, so the save never reaches its journal. Nothing covers a later save that is acknowledged and then dies with its journal waiting. Nothing makes the table files newer than FFSTRAN.CFG before that later open. The damage tests also only flip bytes inside a block, never in a record header.

For the stale config case, the fix in LoadConfig reads the reserve before the file is made again, rule 27. Before this, `readHead` ran only after `ffOpenFile` had recreated the file, so the reserve was already gone. The later save then took the counter from the LSNs on disk and could stamp an LSN the moved-out journal held. To reach this in a test, I push the `.FF2` files' write times two hours past FFSTRAN.CFG between the setting-aside open and `LaterSave`, and I guard it with a `staleConfig` flag on `PutBackCase`. It only makes sense where the later save writes LSNs but leaves nothing acknowledged, so I add it for MovedOut at the first place with LaterSaveFails and LaterSaveKilled. I do not cross it with everything. `CaseName` appends a suffix so the parameter names stay unique.

The new Between value, LaterSaveCompletesThenKilled, reuses the forked child of LaterSaveKilled. Instead of arming the Kill breaker, the child lets the save run and exits 0 only if it returned 0. A child exiting with `_exit` leaves the journal waiting exactly as a kill would. The expectations should match LaterSaveCompletes: the later save stays, and `lostCommits` equals acknowledged minus what was held before. I add it for every cause, at the middle and last places only. The first place has no put-back commits after the later save to lose. The enum's order and the name table must grow together.

For the damaged-header case, the fix teaches `JournalWalk` to report `BrokenOff` when a seeded journal's records stop short of the last. `TablesInRecordHeaders` then takes the file to write every listed table, as it already does past `kMaxHeaders`. Without that, opens while the file is set aside trim blocks from tables that only records after the break name. Those are blocks the intact copy needs once it is put back.

That test needs two commits in one journal file. The first inserts everything into empty tables, so the files grow by blocks no journal images. The second rewrites one record of table 0 only. I extend `CrashWithWaitingJournals` and `CommitAndDie` with an optional `last` callback, and the child returns 4 if it fails. Defaulting it to empty keeps every existing caller unchanged. The test asserts both journals sit in one file beginning with a chain link, then damages either a block's bytes or the first record's header. It checks that recovery sets both aside with two lost commits, and opens once more while they are aside. After renaming the `.unrecovered` files back and restoring the intact bytes, it expects no refusal, no lost commits and an exact read. Every table must hold `kRecords`, with newest generation 1 in table 0 and 0 elsewhere.

I also update the long comment on `BringsBackEverySaveNoLaterSaveWrote` to say what each new case guarded against before the fix.